The GUI dialog classes still carry opaque, form-style names like TFormExtraItem, TFormBL, TSetPersistence and TFormVerificaLink. These names say nothing about what each dialog does and clash with the core's own types. Rename them to descriptive names so the GUI layer reads clearly and is easier to maintain.

Today the dialog for one hand-written item of the Extra menu is declared as TFormExtraItem. Its header comment describes it under that name, and its constructor takes an AppContext and an optional parent. The matching source file builds the constructor, ShowErrors and BtnSaveClick under the same name and connects the Save and Exit buttons through &TFormExtraItem::BtnSaveClick and &TFormExtraItem::BtnExitClick. The blacklist dialog shows the problem most clearly. The GUI class TFormBL wraps a core member declared as velmo::TFormBL. The two differ only by namespace, so it is easy to mix them up. I am renaming this dialog to ExtraItemDialog, along with its siblings across the GUI, rather than adding aliases. Aliases would keep the confusing names alive.

This is a pure rename. The object name "FormExtraItem" and the window caption stay as they are, so anything that looks the dialog up by object name keeps working. I update the header's class and constructor, its comment, the source definitions and the member-pointer connects. Every call site and test that constructs TFormExtraItem probably also needs a look. A build plus the existing dialog tests should confirm that nothing still refers to the old names.